In the morphology kernel tests, a few lines run past the column limit the formatter enforces, such as the padding check loop in checkKernel and a long EXPECT_EQ call in the status tests. The tests should be reformatted to match the project's formatting style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In checkKernel, after comparing each output row against the expected values, there is a one-line loop. It walks the padding from width * C up to outStep and asserts that every sample there still has the sentinel value T(7). That line is too long for the formatter's column limit. A similar over-long EXPECT_EQ in the MorphL1u Statuses test probably needs the same treatment. The fix is purely about layout, so I'll break the loop so the ASSERT_TRUE sits on its own indented line under the for header.

I'll keep this as a whitespace-only change and not restructure the loop. Adding braces or pulling the index expression into a local would be a larger edit than the formatter asks for. The semantics stay the same: the same bounds, the same sameBits comparison and the same sentinel. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.